The test suite carries small standalone tests that only restate behaviour other tests already cover, such as the ScanKind description test here and similar ones elsewhere. They add upkeep and noise. Fold or drop them so each behaviour is pinned once, without losing any coverage.

This file has a scanKindDescriptions test. It checks that ScanKind::copy numbers the source channel from 1 ("COPY OF 1", "COPY OF 2") and that timecode reads "TIMECODE". It also checks copy inequality and that a Speech kind with value 4 equals ScanKind::speech(). A section comment follows it and introduces the engine device tests. I plan to drop the test along with that divider. The description strings and ScanKind equality are probably exercised wherever scanning is driven, but I still need to confirm that some other test asserts the "COPY OF n" text before I treat this as pure redundancy.

The same pass applies in other test files. The demo-mixer test becomes three assertions inside the stored-settings test. The cue-word table moves into a "two cue words, by cue priority" row of the rules test. The exact-words and trim tests go away. Recorder takes its stream in its constructor. The wordsSince check gains the empty case past the last word. What must still hold: the ChannelConfig name tests stay, and the channel-list tests that follow keep passing.